The strategy editor's fields are each built by hand in the panel constructor, with their own object names, ranges and grid positions. Loading a saved strategy back into the form and writing the form out to the store are probably hand-written too. Adding or changing one field means touching several places that can drift apart. We want one source of truth for the fields. We also want a test proving that every field the form offers reaches the database and comes back unchanged when a stored strategy is picked from the list. A mismatch here silently loses what the user entered.

Today StrategyPanel takes a Database& and builds every input itself: the name line edit, the rule and kind combos, the N, k, sum-bound and units spin boxes via a local Spin helper, and the numbers line edit. It places them in a QGridLayout with a label lambda per field. Any code that reads these widgets into a Strategy, or fills them from one, has to name each member again. So the list of fields exists in several copies. A new field added to one copy but missed in another would save or reload wrongly, and nothing would catch it.

I am replacing that with a table, kStrategyFields. Each entry carries an objectName, a key and a make function, and the constructor loops over it to fill fields_. The rule field sits at a known index, kRuleField, because which other fields are enabled follows it. The panel also stops taking the Database directly and takes a StrategyKeeper instead. The callers that construct the panel and the includes it no longer needs (QLineEdit, QSpinBox, database.h) need a look. Other tests touching WindowContent move to accessor-style grid() and charts(); those are separate adjustments in the same sweep.

I am choosing a table over keeping explicit members plus a "save all fields" routine. With explicit members the test would have to re-list fields by hand and could miss one. A table lets the test iterate the very list the panel builds from.

The test should pin down three things. First, every table entry yields a findable widget under its objectName. Second, keys are unique among entries that have one; an empty key is allowed, probably for a field that is not stored under its own name. Third, a round trip holds. It adds a Fixed/Box strategy "甲" with numbers 123,456 and 3 units, and a Hot/Straight strategy "乙" with N=50, k=5 and 2 units. It checks that stored has two entries, the first with those numbers and units and the second with that N and k. It then uses Home and Down on the list and compares panel->edited() with each stored strategy, with id zeroed since the form does not carry it. Finally it checks that the name field reads 乙 and that strategyNumbers is disabled, because the Hot rule reads no numbers.